The main dialog's source mixes the window's own behaviour with generic Win32 plumbing: parsing the /convert-to: start-up option, building the tab strip, filling the Recent files menu and reading a dropped file are all written inline as dialog members or file-local helpers. That makes the dialog long and hard to follow, and none of these pieces can be reused by other windows or tested without constructing the dialog. I want those general pieces to live in shared helper code, with the dialog only calling them. The window's visible behaviour must not change.

Today the dialog file does four unrelated jobs besides being the dialog. It holds a case-insensitive prefix test and windowOptionsOf, which walks the arguments after the program name and takes the text after "/convert-to:" or "-convert-to:" as the convert target. createControls builds the tab control by hand: it creates it, sets the font, pushes it to HWND_BOTTOM so the pages placed later are not painted over, and inserts "Report" and "Findings". onDropFiles reads the first dropped file and calls DragFinish. drawRecentMenu clears the Recent files submenu and refills it with numbered entries, or a grayed "(none)". There is also a createChild member that nothing in the file seems to call any more.

None of this depends on the dialog's state beyond a handle, a font or a list of paths, so I move each piece to where it fits. The option parsing and WindowOptions go into their own window_options header, which the dialog header includes. Tab creation and the Recent menu fill go beside setTooltip in the shared control helpers, which already include recent_registry.h. Reading a drop goes beside the other shell dialogs such as askForFindingsExport, and that header needs shellapi.h for HDROP. I drop createChild and drawRecentMenu from the class declaration, and the cctype include from the dialog source.

I could have kept these as private members and only tidied them, but then each still needs a whole dialog to exercise, and another window wanting tabs or a recent-files menu would copy the code again. Free functions taking plain parameters avoid both. For the Recent menu I pass the menu handle, the paths and both command ids rather than the model, so the helper knows nothing about WindowModel; the dialog still finds the submenu through recentFilesPosition. For tabs I pass the titles in order and let the helper number them from zero, which means the order I give must keep matching reportPage and findingsPage; findingsPage is 1, so "Findings" has to stay second. The helper takes the instance from GetModuleHandleW(nullptr) instead of instance_, which is the same handle as long as the dialog lives in the executable rather than a DLL, probably the case here but worth confirming.

Edge cases to preserve: droppedFile must release the drop on every path, including a drop with no files, and must return nothing then so onDropFiles ignores it; onDropFiles still checks that LoadFile is enabled before calling fileChosen. The recent menu must show "(none)" grayed when the list is empty, and number items with an accelerator starting at &1. Option parsing must skip the program name, match the prefix regardless of case, and let a later occurrence replace an earlier one as it does now.

Other places need checking: anything else that built tabs or used windowOptionsOf must now include the new headers, and the build files have to know about window_options.

For tests, the option parser is now testable on its own: both prefixes, mixed case, a bare program name, and the last-one-wins behaviour. At the window level, the probe tool gains click and message commands, which let an end-to-end check press controls and read an owned message box; with it I would pin that both tabs appear in order, that dropping or opening a file still works, and that the Recent files menu shows its numbered entries or the grayed placeholder.